The fuzz harness for the model reader gives each input's worker a 5-second time limit. Inputs that run into the limit hold the fuzzer on one case for a long time and slow the whole campaign. Each input's worker should be cut off after 2 seconds instead, with the 512 MiB memory cap unchanged, so slow cases stay bounded and fuzzing keeps moving.

For each input, the harness picks an extension from the first byte and writes the remaining bytes to a model file in the prepared folder. It then sets `TWorkerLimits` to `Seconds = 5` and `MemoryBytes = 512ull << 20` and calls `ReadWithModelLibrary` inside a try block. Every input that drives the reader toward a slow path can cost up to 5 seconds, and those inputs are probably what dominate throughput. I'm lowering `Seconds` to 2. I'm not dropping the worker limit in favour of libFuzzer's own timeout, because then a slow parse would be reported as a hang. With the worker's limit well below that timeout, the run ends in the harness's normal error path. The memory cap stays at 512 MiB.

The trade-off is that a legitimately heavy but valid model now hits the limit sooner. For fuzzing that is acceptable, because the point is to exercise parsing, not to finish large scenes. While I'm here, I'm also wrapping the long `WriteBytes` call for `buffer.bin` that writes the triangle bytes, with no change in behaviour. To check it, I'd feed the harness a known slow input and confirm the worker stops near 2 seconds rather than 5.